Rebuilding bookings from scans is fast into an empty list but slows down badly when the list already holds bookings. Two cases are slow: a rerun over the bookings of a previous run, as rebuild, pick-up and read-out do, and a rebuild beside exported bookings after the current ones were deleted, as reorganise does. Each new booking that belongs in the middle of a long list pushes the rest of the list along, so the cost grows with the square of the bookings. The result must stay exactly what the first run produced, in key order, while scaling roughly linearly with the scans.

Today, when keys are unique, `AddBooking` calls `FBookings.AddBookingNear` with the running `FHint`. That searches near the hint and then either completes the booking it found or inserts a new one at that index through `CompleteOrInsert`. Inserting at an index inside a vector of entries moves every later entry. Into an empty list the replay runs nearly in key order, so inserts land at the end and are cheap. With bookings already present, open bookings added again by `AddOpenBookings`, or gaps between exported weeks, land in the middle over and over. That is the quadratic cost.

I split the search out of `AddBookingNear` into a const `FindKeyNear(hint, scanBegin, employee, index)` that reports whether the key exists and where it belongs, and I keep `AddBookingNear` on top of it. In `AddBooking` I call `FindKeyNear` first and update `FHint`. If the key is found, or the place is the end of the list, I go through `AddBookingNear` as before: completing an existing booking moves nothing, and appending is cheap. Otherwise the booking goes into a `std::map` keyed by (time slot, employee). If the same key comes up again while it waits, I only fill in a missing end. That is meant to follow what completing an existing booking does, though `CompleteOrInsert` still needs a look to confirm it. After `AddOpenBookings`, `MergePending` moves the map's entries, which are already in key order, into a vector and hands it to a new `MergeInKeyOrder` on the list. That method walks the old entries and the new bookings once, comparing with `CompareBookingKeys`, and swaps in the merged vector. I prefer this to sorting everything at the end or switching the list's storage, because the list is shared and the non-unique path must keep using plain `AddBooking`.

Edge cases need care. A pending key never exists in the list, since found keys are handled directly, and `MergeInKeyOrder` assumes exactly that. The map key has to order like `CompareBookingKeys`, which means slot first and then employee. I still need to check that this holds, and that the map sees `BookingTimeSlot` the same way the list does. Later searches do not see pending bookings, so a booking whose key is pending but whose place has moved to the end could be appended twice. Merging would then put equal keys side by side. That path needs scrutiny, or else confirmation that the replay cannot reach it.

A test should rebuild over several weeks with open sessions spread across days. It should then rerun, delete the non-exported bookings and rebuild again. Each time it should check that the list equals the first run's result and stays in key order with unique keys. A benchmark mode with bookings present should confirm that the time grows about linearly.